When a batch of URL captures is split across several processes or machines, each run does not know its own share. The output files of the parts can collide, and the progress lines do not say which part they come from. I want each run to carry its share, such as shard 2 of 3. That share should appear in the CSV and image file names wherever a "%s" placeholder is used, and it should prefix the live and summary progress lines.

The shared run state, RunState, holds only the verbose flag, the interrupt flag and the exit code. Jobs read it from pool threads, so the shard belongs there too. It gets set once before any job starts and is read-only after that, which needs no atomics or locking. I'm putting the Shard type in its own header so the job, process and progress code can all include it without extra coupling. The thread job expands the "%s" code in the CSV name and in the image mask right after the URL is set, so it works no matter where the settings came from. Resetting the mask also resets the image type, so I'll save the type and restore it afterwards. A mask too long for the engine is left as it is.

The child-process path has to hand the shard on with "/shard", but only when the shard came from somewhere other than that switch. Otherwise the child would see the switch twice. ProgressLine and SummaryLine take an optional shard label, and the default is empty so existing callers don't change. The test should pin down the exact prefix "Shard 2/3: " on both the live line and the summary line.